The fuzz harness source does not match the project's formatting style. Several statements are wrapped at the wrong column or not wrapped where they should be: the rule-building string in the input parser, the check in `check_end`, the nested ternary that picks the entry-dialog answer, the parameter continuation of `side_file_dialog`, and the structured-binding loop over the chaining commands. Running the formatter over the file produces a noisy diff, and a formatting check would probably flag it. The file should match the formatter's output exactly. Behaviour must not change.

In this file, layout alone disagrees with the formatter. In `parse`, the `rule(` string breaks before `"," + quoted(w[2])`, although more of the line fits before the column limit. The body of `check_end` is an `if` whose single statement runs past the limit on the same line. The `answer(...)` call in the entry-dialog override splits a chained conditional over three aligned lines, and it would fit on one. The second parameter of `side_file_dialog` is indented two columns past the opening parenthesis. The `for (const auto& [id, name] : {...})` loop in `LLVMFuzzerTestOneInput` has an initializer list that overflows.

The cause is most likely hand edits made without re-running the formatter. The fix is to apply exactly what the formatter emits and nothing more. I could also adjust these by hand to look nicer, for example by keeping the ternary vertically aligned. But any layout the formatter does not produce would be undone on the next run, so matching its output is the only stable choice. Its decisions are: pull `"," +` up onto the first line of the rule string; move the `finding(...)` call onto its own indented line under the `if`; collapse the ternary onto one line; align the parameter with the first one; and break after the colon in the range-for, so that each `std::pair` gets its own line.

There is one edge to watch, and it is the chained conditional. Collapsing it must not change how it groups. It still reads as `a == "cancel"`, else `a == "end" && dialog.has_end` gives `"end no"`, else `verb + " " + a`. Because `&&` binds tighter than `?:`, the one-line form parses the same way. The string literals, the order of the rule fields (`n`, `w[1]`, the list from index 4, `w[3]`, `w[2]`), and the pairs of command id and name all stay the same. Nothing outside this file has to change for it.

For verification, I don't need a new test. The formatter should report no changes on the file. The fuzzer should build and run over its existing corpus with the same findings. If the parsed rule text is compared anywhere, it should be byte-for-byte identical.